Text that comes from outside the program, such as certificate fields or the version string the update server returns, can contain markup. Today Qt may render that markup as fonts or links in labels, message boxes and tooltips. It should be shown as the literal characters instead, so the server or a certificate cannot restyle what the user reads.

The GUI test helpers file can grab screenshots and check pixels, but nothing lets a test ask whether a label shows markup as rich text or as plain characters. The new update-dialog test needs that question answered, both for the dialog and for the QMessageBox the start-up question uses. Comparing the text alone is not enough. The text can be right while the label, in Qt::AutoText, still formats it because Qt::mightBeRichText holds. Judging from pixels would be fragile.

So I am adding RendersMarkup, which walks every QLabel under the root with findChildren. It returns true if a label's text contains '<' and the label either uses Qt::RichText or is in AutoText and mightBeRichText accepts the text. Labels set to PlainText never count. The '<' check skips rich-text labels that hold no markup. The helper needs QLabel and QTextDocument, because mightBeRichText is declared there. The tests then pin down exact text plus EXPECT_FALSE on RendersMarkup.